In the fleet window, a run over many devices gives the operator no sense of how long is left. Sorting the devices table by its result column also gives nothing useful: it does not put the devices that need attention together. A device whose flash erase began and was then left unfinished is out of service, so it should come first. Other failures should follow, then stopped and not-run devices, and upgraded ones last. While a run is going, the summary should give a rough time left once a fair share of the work is done. It should no longer show one after the run ends.

Today the device progress code tracks each device's phase, with position and maximum within the phase. It also records how a run ended (EndProgress) and counts the outcomes (Tally). Nothing ranks devices by how badly they fared, and nothing estimates the time left. The window's result cell holds only text, colours and a tooltip. Sorting that column therefore orders by text, which scatters the failures.

For the ranking I want a small integer that the window can store under its sort role on the result item. Keeping the order in the fleet layer makes it testable without a widget. The erased case cannot be read from the phase alone, because a device whose verify failed after erasing still ends as Failed. So the function takes both the progress and the DeviceRun, and it checks DeviceStateOf(run) == InLoaderErased when the progress has ended. The ranks run erased 0, Failed 1, Interrupted 2, NotRun 3, any in-step phase 4, Waiting 5 and Done 6. I considered sorting alphabetically by result text or by background colour. Neither separates an erased device from an ordinary failure.

For the estimate I weight each device's work: connect 5 %, programming 60 % scaled by blocks written, verifying 30 % scaled by blocks read, and the start whatever remains. A device that is waiting or connecting counts as nothing done. Any ended phase counts as whole, including a failure, because its work is over. The average share against the elapsed time gives the time left as elapsed × (1 − share) / share. The edge cases are no devices, zero or negative elapsed time, and a share under 2 %. In all of these the answer is "too early", so I return an empty optional instead of a wild number. When every device has ended the result is exactly 0. The window also needs a Duration formatter for seconds, minutes or hours. The summary has to drop the time left once the run ends.

Other pieces change alongside. The window's column numbers move into a shared header so the window test can use them and the result colours as constants. The upgraded result now also draws white text. A name column probably appears alongside. The device progress source has to include device_state.h, and so does its test.

The tests should pin down the ordering pairwise through the whole list, with a name on each pair so a failure reads well. They should also cover an erased device built from VerifyFailed with loaderAnswered and erasingBegan set, and assert that it really is InLoaderErased before comparing it with a plain failure. For the estimate the expected values are exact. Half done in 10 s leaves 10000, and a failure counts as done just like an upgrade. Half programmed in 7 s leaves 13000. Fully verified in 9.5 s leaves 500. All ended leaves 0. The empty cases are nothing done yet, zero elapsed and no devices. The window test should watch the summary show the time-left text while the line runs and lose it at the end.